When a spreadsheet sheet is read to the end but the import still ends in failure because of something flagged after the rows were read, the study is recorded as "only partly read". That is misleading. The note should appear only when reading actually stopped early. Its text should also not carry a leading "Attention : " in the middle of the sentence. The export warning should point users to the right menu for re-importing the Excel file.

Today `Adopte` writes the `NoteLectureEnPartie` note whenever `lue.issue` is `Arret` or `Echec` and the study holds appuis. An `Echec` can be raised after `lecture.lignes()` has gone through every row, so the "lue qu'en partie" wording is wrong in that case. I need to remember whether the row pass itself was cut short. The only reliable moment to capture that is in `litClasseur`, right after `lignes()`, by checking whether `g_bilan.issue` is `Arret`. Later steps may overwrite the bilan. So I store a `lignesLues` flag on `EtudeLue`, which must be declared there. I give it a false default so that any other path that leaves it unset behaves as it does now. The condition then becomes: `Arret`, or `Echec` with rows not fully read.

The note embeds `g_bilan.message` after a colon. When that message starts with "Attention : ", the sentence reads badly, so I drop those 12 characters first. In the export confirmation text elsewhere, the pointer to "ouvrir l'étude" is also wrong and needs the "Etude d'appui » / « Importer fichier Excel" menu path. Tests should cover three cases. An `Echec` after a complete row pass writes no note. An `Arret` still writes it. A prefixed message appears in the note without the prefix.